An undo's manifest file is named just `manifest`, with no extension. A file manager does not know to open it as text, so users who want to look at or check an undo cannot easily read it. New undos should write their manifest under a text-file name. Undos already written under the old name must still be read.

When an undo is itself undone, it puts its mod back on. The messages should say which way the change goes. A refusal should also say what it found in a member, not only what it expected.

Today the header fixes `kUndoManifestName` as "manifest". The reader joins that name onto a directory it is given, and the writer probably uses it too. I am renaming it to "manifest.txt" and keeping the old name as `kOldUndoManifestName`. `ReadManifest` then takes the new name first and falls back to the old one only when the new file is missing and the old one exists, so undos already on disk keep working. A second undo of an undo writes into a new directory, so the new name is the only one it can get.

To tell "undo" from "redo" the reader needs a mark. Guessing from guard lines would not do it, because an undo of an undo has guards too. So every undo's manifest will start with a fixed heading line, `kUndoManifestHeading`, and the reader sets `input.undo` from it. The writer has to emit that line first, and that still needs a look.

`GuardsRefusal` currently makes its text straight away and throws away what it found. I am splitting it into `FailedGuards`, which returns one `GuardFailure` per guard that fails, with the expected and found size and CRC and whether the member already holds its replacement, and `GuardsRefusalText`. `GuardsRefusal` stays as the two run together, so its existing callers are unchanged. `CheckGuards` can then hand the failures to the caller through `options.guardFailures`.

Tests should pin down three things. A directory holding only an old `manifest` still reads. When both names are there, `manifest.txt` wins. The heading line sets undo mode. Each member's line of the refusal text should stay as before for both kinds of failure.